At start-up the encoding menu still shows EUC even when the start-up profile names an encoding. That encoding only takes effect at the first fetch, which overrides any encoding the user picks before fetching. The start-up profile's encoding should be selected as soon as the program starts, so the menu is right from the beginning and the user's earlier choice holds. A bad profile must not block start-up.

Right now FProfileEncodingPending starts out true. So SelectProfileEncoding does nothing until the first fetch, and only then applies the start-up profile's encoding. Until that fetch the menu shows "EUC". If the user picks an encoding before fetching, that pick is silently replaced, because the pending flag is still set. I would rather have the constructor apply the encoding right after CurrentEncoding = "EUC". Keeping the deferred path and just clearing the flag when the user picks from the menu would still leave the menu wrong at start.

I'll add a SelectStartProfileEncoding that sets the flag and calls SelectProfileEncoding(SelectedProfile()). SelectedProfile can throw on a short profile or a bad optional field. At start-up that must not show a box, so I catch the exception, clear the flag, and let F5 report the error. The default value of the flag becomes false, and the comments in both places stop describing the start-up case. The tests should check that the menu item is already checked before any fetch, and that a bad start-up profile shows no box until F5 and then shows the existing error.